The programming-order dialog is awkward to use from the keyboard. Escape returns its own result, separate from Cancel. Enter anywhere falls through to the default "Cancel" and throws away the order being built. The buttons have no mnemonics, and the list entries cannot be moved by double-click. Escape should behave exactly like Cancel. Enter in the lists and in the wait field should do the natural step there. The dialog needs working keyboard shortcuts.

Today COrderDlg::reject() calls done(kEscapeResult), which leaves the target untouched and returns a third result, 2, that callers must tell apart from kCancelResult. I'd rather Escape be a plain way out like Cancel, so reject() just calls OnCancel() and kEscapeResult goes away. I need to check every place that compares against it. Cancel stays the default button. Because of that, Enter in a list or in the wait field presses Cancel, and I can't simply drop the default. Instead I install an event filter on available_, ordered_ and waitField_. It turns Enter in the wait field into "Add Wait" and Enter in a list into a move. The header gains a protected eventFilter override for this.

I also connect itemDoubleClicked to OnMoveIn and OnMoveOut. I add & mnemonics to the text buttons. The arrow buttons have no letter, so they get Alt+Right and Alt+Left shortcuts, with tooltips that say so. A test should show the dialog and drive it with QTest. Return in the wait field adds the wait. Enter and a double-click in the available list move entries. Return in the ordered list takes Reboot and Wait steps out and drops them. Cancel and Escape must both leave an emptied order.